When checking an HTTP source, only names under update/files/ are percent-escaped, and a folder source is handed that escaped name as a path, so names with spaces, '%', '#' or '?' break there. Every HTTP request should escape its address as the launcher does, and folder sources should use the real name.

Today Shown writes control bytes (below 32, or 127) as \xNN, and the checker has a nearly identical loop that writes a space, '%', '#', '?', control bytes and bytes from 0x7F up as %XX. The checker applies that escaping when Files builds "update/files/" plus the name, before Get decides between HTTP and folder. A folder source then looks for a file under the escaped name. Requests for other documents through Get are never escaped. I want escaping to happen only inside Get's HTTP branch, with callers passing raw names.

Instead of keeping two copies of the loop, I'll turn Shown's loop into a general Escaped that takes a byte predicate and a printf format. Captureless lambdas convert to the function pointer it expects, and its 8-byte buffer holds both "\xNN" and "%NN". Shown becomes a thin call whose output stays the same. The checker's old Escaped goes away, and the header gains the new declaration. '/' is not escaped, so relative paths keep their folders. A test should check that Shown still escapes control bytes in lowercase hex, and that a file whose name contains a space or '%' is found on both a folder source and an HTTP source without being escaped twice.